The fuzz harness no longer skips timed waits. The player now waits through a new clock-and-event wait instead of the old sleep calls, so an input such as a long <Hold> or a slow effect really blocks the fuzzer. Timed waits must end at once again so fuzzing keeps its speed.

Today the harness uses linker wrapping to turn `SleepMilliseconds(int64_t)` and `SleepFractionalMilliseconds(double)` into no-ops. The engine no longer calls either of them. `Hold`, `Shake` and `PaceFrame` now all call `WaitUntil(PlayClock(), PlayEvents(), deadline, Delivery::Held)`, so the old wrappers catch nothing. A fuzzed `<Hold>` can ask for up to 1e15 ms, and without a wrapper that wait actually runs.

I'll drop the two dead wrappers and wrap `WaitUntil(const Clock&, EventWait&, double, Delivery)` with an empty body, under its mangled name `_Z9WaitUntilRK5ClockR9EventWaitd8Delivery`. This needs the header that declares those types. `PaceFrame` still calls `YieldToEvents` after the wait, so events keep flowing.

The `--wrap` linker flags in the build probably need the new symbol name, and the old ones removed; that still needs a look. A synchronous sound waits through `WaitForEvents`, not `WaitUntil`, so this wrapper won't cut that wait short. Whether the fuzzer can reach that path needs checking. A good check is that an input with a huge `<Hold>` finishes promptly under the harness.